Images named in markup or tagged text can be loaded from anywhere on disk: a name that misses the skin is opened as a path of its own. Image names must resolve only inside the skin zip or the resource folder, and anything else must fail to load.

Today, when no type is given, ReadImage tries ReadFromSkin and then hands the raw name to ReadFile. A drive letter, a rooted or UNC path, a stream name or a ".." step therefore reaches any file. Those names can come from outside. I will reject such names up front: an empty name, one starting with a slash or backslash, any colon, or any ".." segment between separators. If the name is not in the zip, I fall back to BelowResourcePath. When no skin zip is set I return false, because ReadFromSkin probably already looks in the folder then. That still needs a look.

The header comment has to describe the new lookup order and the refusal. The existing test loads a bitmap by absolute temp path, so it must set the resource path to the temp folder and use the bare name. Tests should pin down that absolute names, names with a colon and names with ".." all fail.